Loading a large database holds about two copies of the file in memory at once. The caller already has the bytes, and parsing copies them again into a buffer owned by the document. For big bases, peak memory should stay near one copy of the file plus the tree.

Today analyserOctetsXml takes the QByteArray by value. After transcoding to UTF-8 and the checks, it allocates a pugi buffer and memcpy's the bytes into it. Only then does it release the array and call load_buffer_inplace_own. In chargerBase the caller std::moves the bytes in, which avoids one copy. But the memcpy still puts two full copies in memory at the same moment. I'll have this function take the bytes by reference and parse them in place with load_buffer_inplace. The document then points into octets, so the header comment must say that octets has to outlive doc. In chargerBase, octets is a local declared before doc, so it is destroyed after doc and the order holds.

For an empty array, data() can't serve as the buffer, so I'll pass a local char instead. analyserFichierXml reads its own temporary bytes, and those can't outlive the call. So I'll keep the copying path there in a private helper that takes a surPlace flag and shares the transcoding and error-message logic.

The large-base test should probably pin down that loading still yields the same forest in order. On error it should report the first faulty root and keep the earlier ones.